Two test fixtures each keep their own copy of "press Ctrl+S, answer the Save As dialog, wait for the file, read its bytes", and the copies have drifted apart. Saving should work one way in every test, so that a fix to how saving is driven reaches every test that saves.

Today this fixture's Save always answers the file dialog. It sends Ctrl+S to the equation window, waits until the path exists, and reads the file with QFile. The SaveAndReopen fixture does it differently. It answers the dialog only when the file doesn't exist yet, sends the key to the focused widget and falls back to the equation window, then reads with TestFileBytes. The second version is the better one: it handles saving a document that already has a file, and it doesn't assume which pane has focus. I'm moving that version into MainWindowDriver::Save so both fixtures forward to it.

The driver shouldn't use gtest, so it returns an empty QByteArray when the wait runs out rather than calling EXPECT. SaveAndReopen keeps an EXPECT_FALSE(bytes.isEmpty()) so a save that never happens still fails there. This fixture loses its EXPECT_TRUE on the wait, so a save that never lands now shows up only as empty bytes, and whatever the test compares them against has to catch it. The driver needs the FileDialogAnswer, TestFiles and QFile includes.